The frame coder that turns rows of palette indices into GIF image data throws away its working memory after every frame. Each later frame must allocate a string table again and start it from a blank state, even though an animation may write dozens or hundreds of frames in a row. For small or simple frames this setup can cost more than the coding itself. The coder should keep its memory from one frame to the next, frames of any depth from 1 to 8 bits in any order, and each frame's bytes must stay exactly what they are today.

Today `IndexRowEncoder::Prepare` allocates a table sized by `Compressor::TableSize(minCodeSize_)` and an output buffer on every call. `Write` resets both blocks to empty once the frame is written. The `Compressor` constructor puts `child_` at `RunBytes(minCodeSize) + kTableHead` into the block, so where the child entries sit depends on the frame's own minimum code size. A new table probably comes back blank from the allocator, which is why nothing clears it now. That blank start is paid again for every frame, along with the allocation itself.

Keeping the blocks is easy: allocate only when `table_` or `output_` is empty. That also lets a failed `Prepare` try again on the next call. The harder part is that a kept table holds the last frame's child entries, and a new frame must see them as zero. I don't want to clear the whole child area each time, because that cost is close to what allocating fresh costs. The compressor already knows how dirty it left things. When it stayed clean (`clean_`), the only entries written are those of codes from `clearCode + 2` up to the last code it gave out, and `FilledOf(child_)` records which slot each of those codes filled. So I can zero exactly those slots. When noise made it give up on staying clean, I clear the region a table of that clear code spans, `kCodeSpace * clearCode` entries. So the frame should report a small record when it finishes: whether it wrote, whether it stayed clean, its clear code, and its `nextCode` capped at `kCodeSpace`. The next frame calls `Reset` with that record before its first code, and only if something was written.

Depth can change between frames, and that breaks the plan as things stand, because `child_` and the filled record would move with `RunBytes(minCodeSize)`. One fix is to reallocate whenever the depth grows, but a move would still leave old entries in the wrong places. Instead I allocate once for 8 bits and give the constructor a separate layout code size that decides where the head and children go. The frame's own minimum code size still drives the clear code and the code widths. A 1-bit frame then indexes a subset of the same child area the 8-bit layout reserves, and entries left by a frame of another depth are cleared at the places they were written. I accept the larger table for low-depth streams. The standalone `EncodeLzw` path passes its own minimum code size for both arguments, so its layout is unchanged.

I need to confirm that `FilledOf` finds the filled record relative to `child_` in a way that holds under the 8-bit layout. I also need to check that the constructor's own setup, the guard on entry 0 for pixel 0 after pixel 0, still happens on every frame and is not undone by `Reset`. A one-pixel frame gives out no codes past `clearCode + 2`, so the clean loop does nothing. A frame whose `nextCode` reaches the top is capped so the loop stays within the code space.

The header comments have to change. `Write` no longer releases memory, and the class now keeps the table with the output buffer. The `Leftover` struct and a `leftover_` member that starts as not written and clean go in the header.

A test should run one kept coder over a seeded run of frames of mixed depths (1, 2, 4, 8), mixed content from noise to runs and tiles, and some interlaced frames. The order should put each kind of leftover table, clean or not and of each depth, before each other kind. Every frame's bytes must match the reference encoder. A benchmark of fresh against kept coders on the same pictures would show whether the saving is real.